Each data operation of the library commits on its own, so a caller cannot group several calls, such as a bill, its lines and the stock posting, into one all-or-nothing change. Callers want to open a unit of work on their thread, run several operations inside it, then commit or roll back the whole unit.

Today SqliteTransaction always issues "begin immediate" and rolls back or commits the whole connection. Once the operations of a thread run on a unit's shared connection, which already has a transaction open, that no longer works. replaceRow and AdjustStock would try to begin a second transaction, and a failed step would roll back the caller's whole unit instead of only its own statements. I'm adding a Kind to SqliteTransaction. kImmediate stays the default, so existing callers are unchanged. kSavepoint issues "savepoint". On commit it releases the savepoint. In the destructor it runs "rollback to" followed by "release", which undoes only its own statements and leaves the outer transaction open.

I'm using one fixed savepoint name, because SQLite acts on the innermost savepoint of that name, so nesting still works. Callers pick the kind through the operation connection's transactionKind(). Tests should check that a failed AdjustStock inside a unit leaves earlier statements in the unit intact, and that a committed nested step only becomes durable when the unit commits.